When a read extends an item value it already knows, extend_items loads every row of the item again through LoadItems, including the known rows, only to compare each one's checksum. An engine that can send just the known rows' checksums plus the rows from the known next ordinal onward should be allowed to do so. The verification must stay exactly as strict, and the known rows should not have to travel again.

Right now the known-rows branch runs LoadItems on the map and item id, then steps through every row. For each row below known.next_ord it skips the dead recs (no key), checks that the ord matches the next live rec in order, and checks its stored CRC-32C one row at a time. Checking one by one is needed because CRC is linear: an XOR over the head would miss two rows given one same change. Rows at or beyond next_ord are new. I plan to ask the Db for the known checksums first, via known_item_checksums(map, id, known.next_ord, crcs). If it brings them, the blob has to be exactly 4 * known.live bytes. I walk the live recs in order, decode each little-endian 32-bit value, require ords to strictly increase and each value to equal r.crc, and count seen. Then last is reset so the new rows are ordered on their own.

With the checksums brought, I bind next_ord as a second parameter so LoadItems returns only new rows. Any returned row with ord below next_ord then means the engine broke the contract and has to fail. This probably needs LoadItems to accept that optional bound. On the store side, write_hint now exposes items_from, so the engine knows where to start. Tests should cover a wrong blob length, a single mismatched checksum, a known row returned anyway, and dead recs being skipped.